Both session loops, the Qt one and the Windows native one, parse stdin command lines and decide for themselves what to do with each: quit, write, or answer a bad line. Timing constants such as packet spacing and the write retry pause are also repeated per file, under different names. The two loops can drift apart in what they answer or how they pace writes. I want one shared handling of a session line that both loops use, with the same JSON output and timing as today. Closing the link on quit stays with each caller.

Today `SessionRun::handle_line` does all of a line's work itself. It calls `parse_session_line`. On Quit it marks its own disconnect, emits `session_closed`, releases the scope and returns its private `CommandEnd::Quit`. On Write it calls `write_session_packets` with its retry writer and the client's late-write-error getter. Anything else goes to `answer_rejected_session_command`. The native session loop repeats the same parse-and-branch logic, passing only a writer. Both public helpers are declared in the session header just so the two loops can rebuild the same decision tree. Nothing stops the two trees from drifting, and the pacing constants are already copied: this file has `PACKET_SPACING_SECONDS` and `WRITE_RETRY_SECONDS`, while the native file has its own `PACKET_SPACING_SECONDS` and `SESSION_WRITE_RETRY_SECONDS`.

I'll add `handle_session_line(line, write_packet, late_failure = {})` to the header, returning `SessionLineEnd { Continue, Quit }`. It parses the line. On a write it writes and answers; on a bad line it emits the error; on quit it only reports Quit. Each caller still closes the link, because closing differs between the two. The Qt run must call `mark_own_disconnect` and `release` on its scope, and the native run just emits `session_closed` and breaks. So `emit_session_closed` stays public. I could move the closing into the shared function through another callback, but that adds a parameter only one caller needs and hides the order of disconnect marking and the closed line.

Once callers no longer need `write_session_packets` and `answer_rejected_session_command`, I move them into this file's anonymous namespace and drop them from the header. Their bodies stay the same. A write still goes packet by packet, stops with "会话写入失败：" plus the error at the first failed write, and waits `PACKET_SPACING_SECONDS` after each packet. It asks `late_failure` only when one is given, and otherwise answers `write_ok` with the summed length and packet count. The native caller passes no late-failure getter, so its behaviour keeps the default.

The local timing constants go away. `write_with_retry` now uses `SESSION_WRITE_RETRY_SECONDS`, and the packet loop uses `PACKET_SPACING_SECONDS`. Both probably now live in a shared header, and I need to check that their values stay 0.12 and 0.06. While I'm here, I'll replace the hand-built `Json` lines for `session_connected`, `session_ready`, `session_closed` and `write_ok` with the shared `emit_line` and `uuid_line_fields` helpers, which the connect code also moves to. I need to confirm that `emit_line` writes the `type` key plus the given fields and nothing else. A consumer reading these lines must see the same keys as before.

The comment about a lost link being the next line's business moves to the Qt caller, next to the late-failure lambda it explains. The header comment on `handle_session_line` takes over the wording that used to sit on the two removed declarations. Any other file that called the old helpers directly needs a look, and so do tests.

Tests should drive `handle_session_line` with fake writers and no link. A quit line must return Quit and never call the writer. A blank or skipped line must return Continue and emit nothing. A malformed line, an unknown command and a write with a bad hex packet must each give their own error prefix and Continue. A write must produce `write_ok` with the right length and packet count. A writer failing on the second packet must stop there with one error and no `write_ok`. A non-empty late failure must replace `write_ok` with an error, and an empty one must not.